Contour generation ignores the terrain-shaping and cleanup options: concavity, smoothing passes, killing triangles with overly long edges, and line simplification. Users need these to get clean contours. Thresholds are given in meters and should still hold when the input is in feet. Verbose runs should report what was removed.

Today process_file closes the reader and goes straight to write_contours on the raw triangulation. No step carves a concave hull, smooths the surface or removes long-edge triangles, and nothing counts what cleanup removed. I will shape the terrain between closing the reader and choosing contours: carve the hull first, then smooth. Removing long-edge triangles goes in its own member. Simplification settings go to the tracer once at the start of the run. A per-run killed_triangles_ total and a print_statistics member report the totals since the start of the run.

All thresholds are compared as squared lengths, so one squared_threshold helper converts the meter setting. When feet_ is set it multiplies by 10.764, the square of the foot conversion. Where feet_ gets set still needs a look. A zero concavity is skipped, and kill runs only for a positive squared value. Tests should check feet scaling, that a zero setting changes nothing, and that counts add up across files.